Today the protocol layer has no defined way to handle a line that is too long. Such a line is either kept or lost with no reply. There is also no way for a connection to act when a client goes quiet after connecting, and no way to hold back a reply, for example to slow repeated logins. I want one line-length limit shared by client and server. An over-long line should be dropped whole and answered, not silently lost. Protocols should be able to time out idle openings and delay their output.

The protocol interface offers only Open and HandleLine. TProtocolOutput carries lines, a close flag and optional deferred work. The connection feeds framed lines straight into HandleLine. Nothing tells a protocol that the framer threw a line away. There is no hook for a timer after Open, and no way to say "send this later". The main protocol now waits for an AUTH key when address sessions are off, so it needs a deadline. Memo handling must learn when a piece went missing. I'll add kMaxLineBytes (64 KiB) beside the interface so client and server agree on it. I'll add kMaxReplyChars, 1024 below that limit, so the blanks the cipher may add never push a server reply over it.

I'll add three virtuals with defaults. LineTooLong sends "499" at once, with no deferral or delay. DeadlineMs returns 0, meaning no deadline, and Expired does nothing. Existing protocols therefore keep working unchanged, and only the main protocol overrides them. DelayMs goes on the output instead of into a separate call, because the delay belongs to one reply. While the delay runs, the connection must read nothing. RunDeferredNow ignores delays, so tests stay instant, and its comment should say so. The connection has to check the framer's dropped count around Next, so the drop is answered in order before the line returned with it. The timer must skip Expired once the connection is closing or finished. Tests should pin down that an over-long line gets 499 and discards a pending memo. They should also check that a missing AUTH past the deadline is refused with 104 and a close.